The startup test for the search window has grown into a full test of the search window. It covers combined criteria, the full sort order, the comma in a shared name, the window title and saving and restoring the window's position. That makes it long and slow to read, and it breaks for reasons unrelated to startup. The test should keep only what needs the whole program. That means the search window opening beside a usable main window, Options switching between live and on-demand searching, unavailable values counted in ranges or not, and a chosen entry of a shared name appearing in the main window.

Right now searchFindsSortsAndShowsInTheMainWindow writes four records: a Bat with 10 hit points, a "Crab¡ Giant" with 60-65, an undead Ghoul with 2¡400, and a second Bat whose hit points are "Data Unavailable". It turns on saveposition and opens the main window. It triggers mnuSearch twice and checks the title "Search Monsters" and "4 of 4 monsters". Then it checks live search on hpfrom, switches Options to on-demand with unavailable values excluded, and uses the undead combo box to prove nothing happens until Enter. After that it resets the criteria with the search button, sorts descending by hit points and compares the whole name column. It selects the last row, then moves the window, closes it with Escape, checks the stored searchtop and searchleft values and reopens it at the same spot.

Most of that exercises the search window on its own: criteria combining, ranges like 60-65, displaying a name with the inverted comma as "Crab, Giant", the exact sort order and placement. This file is about startup. The parts that truly need the program are the window coming up beside an enabled main window, Options changes reaching an open search, and a selection driving the main window. I'm cutting the test down to those. Whether the dropped checks are already covered by the search window's own tests still needs a look before I drop them here. If they aren't, they belong there, not in this file.

Three records are enough: Bat at 10, Ghoul at 2¡400 and the unavailable Bat. With hpfrom at 64 in live mode, the count becomes "2 of 3": the Ghoul plus the unavailable Bat, since unavailable values count by default. Saving unavailable=0 and search=0 and clicking done in Options should bring it to "1 of 3". That shows both settings reached the open window through Options.

For the on-demand check I'll clear hpfrom rather than touch the undead combo box. That drops the dependency on QComboBox and its include. It also means Enter in hpfrom runs a search with no criteria and lands on "3 of 3". So the separate reset through the search button is no longer needed. I still wait on the global thread pool and process events before asserting "1 of 3" is unchanged. Otherwise a search that had wrongly started might not have reported yet, and the check would pass for the wrong reason.

For the shared name, sorting column 1 descending should put Ghoul first. Checking only that row is enough to show sorting works through the view without pinning the full order. The unavailable Bat sorted last before, so with three rows it should be row 2. Selecting it must show "Data Unavailable" in the main window's hp label, which proves the entry itself is shown and not its namesake with 10. I'm dropping the explicit setFocus before selectRow. I expect selection alone to drive the main window, but that assumption should hold when the test runs.

Saveposition and the placement checks go, so this test no longer writes or reads placement settings. The leading comment should describe the narrower scope: live or on demand as Options say, unavailable values counted in ranges or not, and the chosen entry of a shared name shown.